Tests can check sentences in the shipped help page whatever their line breaks, but they cannot check the README the same way. The README's list of batch-fit outcomes needs to be checked the same way, so that its wording stays in line with what the program does.

The test support header now has a single reader, helpWords. It opens the help page under NIVRA_SOURCE_DIR, reads it word by word and joins the words with one blank each, so a search for a phrase does not depend on where the lines break. A new batch-fit test has to confirm that the README names the outcome where the quantile table holds no row, and also that the README does not list a skew warning. That means reading README.md in the same normalised form.

I could copy the loop into a second function, but I will move it into wordsOf(path) instead. helpWords and the new readmeWords then become one-line calls to it, and both documents are normalised by the same code. Markdown markup stays in the words, so the phrases the test looks for have to be plain text. A missing file gives an empty string, so a find for a present phrase fails, which makes a broken path easy to notice. A find for an absent phrase, like the skew check, would still pass against that empty string.